The duplicate pipeline limits concurrent reads per volume with its own internal bookkeeping. The byte-confirmation step and the two hash stages each number volumes themselves, and stopping a run only reaches waiting readers because every caller remembers to wake them by hand. This duplicates the project's general per-volume read limiting and can drift from it. Volume keys for walked files are also built from the identifier alone, while other code builds keys from more than that. The pipeline should rely on the shared per-volume limit, so that read limits, stop behaviour and volume identity are the same everywhere.

Today OrderedTasks, which runs byte confirmations ahead in group order, takes a TaskVolumes of plain uint32 volume numbers and a VolumeSlots reference. Each task calls slots_.acquire(volumes, control) for every volume its group reads, and a small Release guard gives the slots back. The stop callback has to call slots_.wake() before notifying done_ and room_, because otherwise a task waiting for a slot would never notice the stop. In runStages, volumeNumbers numbers the full files' volumes by first appearance and sets a count through a reference parameter. That count sizes a VolumeSlots built from options.maxConcurrentReadsPerVolume, and confirmThreads is the smaller of count × perVolume and hashStageWindow.

This is the same idea as the project's general per-volume limiter, implemented a second time. The numbering and the stop wake-up are the parts most likely to drift. Volume identity is also decided separately: CompactFiles::volumeKey returns the identifier only, while a shared volumeKey(identifier, name) exists elsewhere. I want one source of truth for both the limit and the key.

My plan is to switch OrderedTasks and the hash-stage workers to VolumeConcurrencyLimiter. TaskVolumes will hold VolumeConcurrencyLimiter::Volume values. acquire will take control_.stop directly, so the limiter watches the stop token itself and the manual wake() calls in both places go away. The stop callbacks still notify the pipeline's own condition variables. volumeNumbers will resolve keys through the limiter instead of counting, so the limiter owns the numbering and reports volumeCount() and permitsPerVolume(). Confirmation keeps a limiter of its own, as each hash stage has one, rather than sharing across stages; the limit semantics stay the same as before.

Ordering matters now. The limiter must exist before volumeNumbers runs, and volumeCount() is only meaningful afterwards. In runStages, confirmLimiter is constructed before the block that computes volumeOf, and confirmThreads is read after it, so that is fine. In the hash stage, limiter_ is initialised before volumeOf_, which only works if the member declarations are in that order; I need to check that. Numbering still covers every full file, including files in singleton groups, so the thread bound matches the old count. A group that spans several volumes must still take a permit of every volume at once or none. The old class promised that so two readers never hold part of what the other waits for, and I need to confirm the limiter's multi-volume acquire gives the same guarantee. If acquire returns false on stop, the task must still yield FileHasherError::cancellation() without holding permits.

Other pieces follow. The header drops VolumeSlots, its mutex, condition_variable and span includes, and gains the limiter include. volumeNumbers gets its new signature and comment. The hash stage's worker count becomes min(threadLimit, permits, items) from the limiter's numbers. CompactFiles::volumeKey goes through the shared volumeKey(identifier, name), which probably changes how volumes without an identifier are told apart. AsyncSemaphore gains tryAcquire, which the limiter probably uses.

Tests should cover several things. Concurrent reads per volume never exceed maxConcurrentReadsPerVolume in both confirmation and hashing. A group spanning two volumes completes without deadlock while other groups contend. A stop issued while a confirmation task is waiting for a permit ends promptly with a cancellation result and leaves no permit held. The walk's volume keys match the shared key function.